The language menu lists the .lng files, but its items are treated like any other translatable text. Switching languages writes captions for them into every language file. A file that has such a caption renames a menu item, and that item then no longer names a real file, so picking it loads the wrong language or nothing. Menu items should always show the file names, stay untranslated and never be written into language files.

Right now fillLanguageMenu gives each action an object name of the form LangItem%1 and stores the index as its data. Named objects are probably what the language resource walks over. So each apply writes LangItem<n>_Caption into the file and reads any value back into the action's text. The triggered handler then calls switchLanguage(item->text()), and switchLanguage sets the check marks by comparing item->text() with the file name. Once a file translates an item, its caption stops being a file name and both steps break. A file that older versions wrote with LangItem2_Caption=Deutsch is enough to do it.

I could add a special case to the translation walk, but the cleaner fix is to give the items no object name at all. Then the walker has nothing to key them by. I'll store the file name in data(), capture it directly in the lambda, and make switchLanguage compare data().toString(), so nothing depends on the visible text. A comment will say why the items carry no name. A test should do several things. It should seed a file containing LangItem2_Caption. It should switch back and forth between languages, including a name with an ampersand like &russian.lng, and check that the captions stay equal to the file list and that exactly the chosen item is checked. It should confirm that the other files' texts still apply, that no new files appear, and that no LangItem keys are written to the other files.